Several drill pages build their stage labels with private helpers that are copies of one another. This file has a `PageLabel` helper and the message event has a `MakeLabel` helper. Both create a QLabel, set its object name, geometry and pixel font size, and make its background translucent. The results page also keeps its own widget-making and button helpers. Any change to how a stage label looks has to be made in each copy, and the copies can drift apart. Every page should build its stage widgets with one shared set of helpers, and each label should look and sit exactly as it does now.

In this file, the anonymous-scope `PageLabel(stage, name, geometry, pixelSize = 16)` makes a QLabel parented to the stage. It sets the object name from the Latin-1 name and applies the geometry. It copies the label's font, sets the pixel size, assigns the font back, and sets `Qt::WA_TranslucentBackground`. The keyboard event template and `TIntroKeysEvent` use it for FingerLbl, RepeatLcd, IndicatorPic, CapsLockLbl, the two key tips, and the intro text and rows. The message event's `MakeLabel` has the same body, except that the pixel size has no default. The two helpers are the same code kept in two places.

I could promote one of the two copies to a header as it is. I would rather put the shared helpers in their own small header, `StageWidgets.h`, under a `stage` namespace. That way `stage::Label`, `stage::Make` and `stage::Button` sit together and the results page can drop its private `Make` and `Button` too. There it is enough to pull them in with using-declarations, because that page keeps its own `Label` overload with a `wrap` flag. A bare `Label` would clash with that overload, so the explicit `stage::` prefix is the better choice in the two label-only files. It also makes clear at each call site where the helper lives.

The shared `Label` has to keep the default pixel size of 16. The calls here for FingerLbl, CapsLockLbl, IntroRow1 and IntroRow2 leave it out, so they depend on it. The message event always passes a size, so the default does not matter there. It also calls the helper with a null parent for MessageText, which is then handed to the scroll area. The helper must accept a nullptr parent and not dereference it. It must not call anything that assumes a parent, and it sets the translucent attribute either way, as the message page's copy did. The geometry literals, object names and sizes at the call sites stay character-for-character the same. The later `hide()` and `setWordWrap(true)` calls stay as they are.

Other work follows. Each of the three files needs the new include, and the build needs the new header, plus a source file if the helpers are not inline. Removing `PageLabel` leaves a stray blank line in the anonymous namespace. That is harmless, but I should tidy it. I should also search for any remaining `PageLabel` or `MakeLabel` callers elsewhere before deleting them.

A test should pin down that a label made by `stage::Label` has the requested object name, geometry and font pixel size, and 16 when no size is given. It should check that the label has `WA_TranslucentBackground` and is parented correctly, including the null-parent case. The screenshot run that grabs the editor pages is a useful visual check that the drill pages look unchanged after the switch.